In charts, and in the 3D cartesian chart in particular, the category labels under the plot are sized from a guessed slot width and drawn into fixed cells. Labels can collide, run out of the chart at the sides, or eat into the plot. The labels should be laid out from where their rows really sit: each label hangs under its row, stays inside the chart sideways, and takes at most a third of the plot's depth. Tests should also be able to see where each text ended up.

Right now the header declares the free helpers wrapLines and drawLines and a member categoryLabelHeight(slotWidth, font). The 3D path guesses slotGuess from the area width less yw and y2w, divided by rows, and takes 0.8 of it. It fits the view to leave room for that height. Then it draws each row label into a cell centred on the projected front edge, whose width is a multiple of the projected slot width. The reserved height and the drawn cells come from different widths, so they need not agree. Nothing stops neighbouring cells from overlapping or from running past the chart edge. I want one layout step that works from the real anchor points, one per row. The fit and the labels depend on each other, so the 3D code has to refit a few rounds until the label height stops growing. If the layout drops every label, it falls back to fitting with no label band.

So I am replacing categoryLabelHeight with categoryLabels(anchors, font), which returns a LabelLayout, and adding drawCategoryLabels to draw the labels, log them and register them as the category axis regions for the mouse. The wrapping helpers move into the new label_layout header, so their old test goes away here. I am also adding m_placed with a placed() accessor, so tests can read each text's final rectangle. Those tests should check that no two placed labels overlap, that all of them stay inside the chart, and that the band is no deeper than a third of the plot's place.